Running with --write-effective-config rewrites the config file, and the "# dl:" dead-letter lines at its end do not survive as written. Those lines list files the scanner should skip, so the next scan, and every run after it, starts reporting them again. The rewrite should keep these lines byte for byte at the end of the file, exactly once, so the skipped files stay skipped.

The config text is already split at the first dead-letter marker. config_text_before_dead_letters gives the part before it, and dead_letter_paths pulls out each path. But save_to_file writes only the serialized config followed by the docs block, so any trailing "# dl:" lines in the old file are not carried into the rewritten one. I want to take the raw tail of the original text, from the first marker to the end, through a small dead_letter_lines helper. I'll pass that tail to save_to_file as an optional trailer that is appended after the docs. The default stays empty, so other callers are unaffected. I carry the tail verbatim rather than rebuilding it from the parsed paths. Rebuilding could change quoting or escape forms such as a quoted path holding "\n" or "\xff", and verbatim also keeps the bytes equal across repeated rewrites. The caller in the rewrite path still needs to read the old file and pass the tail; I'll check that.

The test appends two marker lines, one of them quoted with escapes. It then asserts that the rewritten file ends with exactly those bytes, and that the first "# dl:" appears only there, right after the leading newline. It also checks that the scan following the rewrite still omits server-cert.pem while ec-key.pem still shows up. A plain second run checks the same skip.